Text calls only work on printer device contexts today. On a screen, window or memory DC, TextOutW, ExtTextOutW, GetTextExtentPoint32W, GetTextMetricsW and the text-alignment getter and setter find no printer DC and fail, so nothing can draw or measure text on screen. Applications that lay out text also need GetTextExtentExPointW: how many characters fit in a given width, and the extent of each prefix. That call is missing. The text calls should work the same on raster DCs as on printer DCs. GetTextExtentExPointW should be available on both kinds of DC, and the existing printer behaviour should be kept.

SetTextAlign, GetTextAlign, GetTextExtentPoint32W and GetTextMetricsW begin with FindDc, which only knows printer-style DCs. SetTextAlign and GetTextAlign read and write dc->draw.textAlign. TextOutW and ExtTextOutW go straight to detail::DrawText, which builds the engine font and string objects for DrvTextOut. GetTextExtentPoint32W and GetTextMetricsW lay the string out with the printer font. A DC backed by the screen raster therefore fails at the first lookup. Other drawing code is moving to a common lookup, FindAnyDc, which returns an AnyDc with a shared DrawState pointer plus either a raster or a printer pointer. DrawPath, CombineClip and ArcShape already take it, and SelectObject uses FindRasterDc. Text needs to follow the same pattern.

Alignment is pure state, so it only needs the DrawState, whichever kind of DC owns it. I'll fetch that through an AnyDrawState helper and keep the 0xFFFFFFFF error return. For drawing, TextOutW and ExtTextOutW check FindRasterDc first and pass the full argument set to a RasterTextOut in the raster module. If no raster DC is found they fall back to the existing DrawText call. TextOutW keeps its argument check ahead of the raster branch. GetTextMetricsW gets the same early raster branch, with the null lptm check repeated there so a raster DC also reports ERROR_INVALID_PARAMETER.

For measurement, I'd rather not keep two parallel routines. I'll implement GetTextExtentExPointW as the general call and reduce GetTextExtentPoint32W to calling it with nMaxExtent of -1 and null fit and dx pointers. It uses FindAnyDc and shares the existing validation, where a missing psizl, a negative count, or a null string with a nonzero count sets ERROR_INVALID_PARAMETER only when the DC exists. It then hands off to RasterTextExtent for a raster DC. On the printer path I keep using Layout, but instead of taking run.width I sum run.advances one character at a time. I add charExtra to each advance, scaled into device units by the horizontal scale sx. After each character I convert the running total back to logical units, rounding, and divide by sx when it is nonzero. That value becomes lpnDx[i].

The fit count only increases while every prefix so far has fitted, so it counts a leading run rather than scattered characters. A negative nMaxExtent means everything counts. The header comment says -1 means all characters are counted. The total width now includes character extra, which the old code ignored, so I need to check that this matches what DrawText actually advances. The height computation stays as it was. Hoisting DeviceTransformOf into one Affine also stops it being recomputed three times.

Beyond this file, the raster module needs RasterTextOut, RasterTextExtent and RasterTextMetrics, and FindRasterDc, FindAnyDc and AnyDrawState must be declared where this file can reach them. I'm including screen/raster.h for that, probably along with the DC state header. The public header gets the new declaration and an updated comment.

Tests should cover a count of zero, a null string with a positive count, a missing output size, and a null lpnFit or lpnDx being tolerated. On a printer DC, tests should check that lpnDx is monotonic, that its last entry equals cx, that the fit count stops at the first prefix exceeding nMaxExtent, and that SetTextCharacterExtra widens the extent. On a memory DC, tests should check that alignment round-trips and that text output, extents and metrics now succeed instead of failing.